Opening the main window stalls while the start picture ("umbrin.jpg" or an embedded fallback) is decoded before anything appears. The window should show at once, with the picture filled in shortly after, and still falling back to an embedded picture without crashing when the file is damaged or oversized.

Right now the start picture is decoded before the window shows, so the tests in this file can check startbildId() directly after constructing Hauptfenster and expect 105 or 106 at once. Once decoding runs beside the window showing, that ID will probably be 0 for a short time, and both theStartPictureAndTheBarShowWhileNoWindowIsOpen and theStartPictureSwapsAndEscapeHidesThePanel would then fail intermittently. Adding waits such as processEvents or fixed delays would leave the timing fragile. QTRY_VERIFY polls until the condition holds, so it is the better fit.

In the first test I wait until the ID is 105 or 106 before checking that startbild, leiste and startKnopf are visible, since the label may get its pixmap late. The swap test waits for a nonzero ID before clicking "SImage", because a click before loading finishes probably could not swap to 105. The damaged and oversized file cases stay in the first test. The window-side change lives elsewhere and still needs its own check.